There is no way to capture what the transfer list looks like while the server program is running. That makes it hard to check the transfer panel's state for debugging or automated checks. We want an opt-in snapshot, turned on by an environment variable, that stays off by default and leaves normal runs unchanged.

Right now WireSharing hands the main form two hooks: a listening query backed by SvrModule_->Listening(), and a sharing command that calls btnSvrStartClick on Sharing_. Nothing records the state of TransferModel_. Since the snapshot is a developer or test aid, I want it gated on an environment variable rather than a menu entry or a command-line flag, so ordinary users never see it. The variable's name sits in a constant beside the new snapshot class. WireSharing already has both the main form and the model, so it is a natural place to attach the object.

I construct it only when qEnvironmentVariable returns a non-empty string, and I pass that string on as the snapshot path. I parent the object to main so Qt's parent ownership frees it and I don't need a member to hold it. The new header has to be included. A test should check two things: with the variable unset, nothing is created; with it set, the snapshot reflects the rows in TransferModel_.